Ownership of open file descriptors is written out three separate times in the platform layer: the reader has its own owner, the Linux file helpers have a private one, and OutputFile hand-writes its move, destructor and close logic. I want one shared owner used everywhere, so the close-on-drop and move rules live in a single place and cannot drift apart.

Today OutputFile holds a raw int fd_ set to -1, with a hand-written move constructor that resets the source to -1, an out-of-line move assignment and a destructor that closes without flushing. The file helpers define an anonymous Descriptor whose close() calls ::close unconditionally and returns the raw result, while the reader header declares FileDescriptor, which is move-only and whose close() returns true when nothing is open. These are three copies of the same idea with slightly different semantics. I will move FileDescriptor into its own header with an is_open() query and have both OutputFile and the helpers use it. Keeping each class's own copy would leave the close-on-drop and move rules in three places.

With a FileDescriptor member, OutputFile follows the rule of zero. The implicit moves come from the member, and copying is implicitly deleted because the member cannot be copied. The destructor behaviour stays as documented: closing without flushing. OutputFile's write, close and sync_and_close still need rewriting against fd_.get() and fd_.close(). The helpers switch from comparing with 0 to checking the boolean result. Tests should pin down three things: a moved-from OutputFile does not close the descriptor twice, dropping an OutputFile releases its descriptor, and a failing close is still reported by write_file.